Several batch-input tests have names like LeaveRules, RasterRule and ChangeRules. These only say which area they cover, not what they check. A failure report then tells a reader nothing about what broke. Each test name should state the behaviour it pins down.

Three tests in this file carry vague names. LeaveRules walks a table of LeaveCase entries, for example RxStartBox with "145.0037" expected to become "145.00250" and "145.00625" left unchanged. So it checks how a box's text is adjusted when focus leaves it: snapping to the raster and to the band edges. RasterRule checks RasterRule(n, base) against pairs such as 700 becoming 500, -700 becoming -500 and 100 becoming 0, which means rounding down to 250 or 625 steps. ChangeRules works on typed text and a range. From its cases it holds the range box to the table and the step box to a thousand. The file already has a name in the descriptive style, IdStepIsNeverLongerThanTheFirstId.

I only rename the tests and leave their bodies alone. Splitting or rewriting the cases would risk changing what gets checked. The new names should describe what each test asserts and nothing more. The same renaming is happening across the other test suites in the project, so these names should follow that pattern.